The debug log that Kestrel writes to the temp folder ends every line with a bare line feed. On Windows, where the tool runs and where support staff open the log, it should use CR LF line endings like any other Windows text file, so that it reads correctly in ordinary editors and matches the logs people already expect. The device-layer tests must check that every logged line (status dumps, error reports, probe results, port selection, hex dumps) ends in CR LF. Anything that still ends in a lone LF should count as a regression.

Today the ATA device tests search the captured log for exact substrings, and most of them end in a plain "\n". Examples are the "ATA Status Register: 0x%X" line, "GetLastError=5B4h(1460)", the ATACMD_ERR sense-key line, the CSMI failure lines, "PRO: %s", the SelectPort and CreateFile messages, and the hex dump rows. Because the searches include the terminator, they pin down the line ending as well as the text. Once the log moves to CR LF, every one of those finds would fail. They would not fail because the message changed. They would fail because "\n" is now preceded by '\r'.

The need comes from where the log lives. It is a text file in the Windows temp directory, and the flash tests already read it back as KestrelLog.txt. It should use the platform's native line ending. The terminator probably belongs in a single place, the log-writing routine, rather than being appended by each caller. The exact place where it is emitted still needs a look. The tests then only have to state the outcome.

I could make the tests tolerant, for example by stripping '\r' from the log before searching or by matching only up to the text before the newline. I prefer to keep exact matches and write "\r\n". Stripping would hide a mix of LF and CR LF lines, which is exactly the regression I want to catch. Dropping the terminator from the search would also stop proving that a line ends where I think it does. One case shows why: "ATACMD_ERR : status: 02, sensekey:05 " and "[FAIL STS:51,ERR:04] 1 / 0" would then pass even if trailing text crept in.

There are a few edge cases. Several messages end in a trailing space before the terminator: the sense-key line, the STS/ERR register line, and the "] : " line of the hex dump. That space must stay, followed by "\r\n". The Diagnostics test counts '\n' characters in a 256-byte zero dump and expects 2. With CR LF each line still carries exactly one '\n', so that count stays at 2 and remains a valid check that the dump collapses to a header and an empty line. The hex dump's padded last row ("61 62 63 FF" plus padding and the quoted ASCII) only changes its ending. The Fmt-built expectations (status register, protocol name, SelectPort with kDiskPath) just need "\r\n" inside the format string.

Other files have to change too. The flash tests look for the ATA PASSTHROUGH command lines, the "Normal flash" and "Enterprise flash flow" lines, and the "failed !" messages. They also look for the same command line in the SATA machine test that reads KestrelLog.txt directly. All of these need the same update, including the expected message field in the RejectedImages table. I also need to check the log writer itself, and any code that parses or archives the log, so that nothing there assumes a bare LF.

The tests should pin down that every searched message ends in exactly "\r\n", with its trailing spaces preserved. They should also confirm that no bare LF appears as a line terminator. The unchanged newline count in Diagnostics still pins the number of lines.